The layout check in this test skips entirely whenever the answer is empty, so a blank result could sit over its placement frame or overlap the other frame unnoticed. The check should cover empty answers too, not only displayed numbers.

Right now `decimal` picks "Frame3" or "Frame2" as the expected placement. The `QVERIFY` short-circuits on `answer->answer().isEmpty()`, so every row that ends with a blank answer, probably the "_" and "Cleared" cases, checks nothing about geometry. I want one assertion that holds in both states. When there is an answer, its geometry must contain the chosen frame. When it is empty, it must not. In both cases it must not intersect the other frame. I compute emptiness once next to `decimal` and compare `frame.contains(place)` against it with an inequality. I keep the intersection test unconditional instead of splitting the assertion into two branches.

For the edge cases: an empty string contains no decimal point, so the empty case always compares against "Frame2" and checks against "Frame3". If the answer widget collapses to an empty rectangle, `contains` and `intersects` should both return false, so the stricter form should still pass. Alongside this I'm tightening the companion reduce test so it also pins the carried denominator to 0, not just the whole number.